Golden-image tests have to spell out the whole "save the output, find the reviewed golden image, fail if it is missing, compare pixel by pixel" sequence inline. Every new golden test would copy that boilerplate. Golden comparison should be a single reusable test check, so more suites can adopt it easily.

Today the canvas golden test in the plugin3d tests does all of this itself, for each pixel format. It calls SaveTestOutput and builds the golden path from TestOutputDir().parent_path() plus "tests/plugin3d/golden". It loads a QImage and reports ADD_FAILURE with "is missing" if the image is null, then calls ImagesEqual with a "-actual" suffix. None of that is specific to the canvas. Other golden suites would have to repeat it, and they would probably drift in how a missing golden is reported.

I'll add a helper beside ImagesEqual in the test support header. It takes the painted image, the golden folder relative to the repository root, and the name, and it returns an AssertionResult so callers keep using EXPECT_TRUE. A missing golden becomes an AssertionFailure that names the path, so it still fails and is never silently skipped. Path resolution still relies on test-output/ sitting at the repository root. The canvas test collapses to a single EXPECT_TRUE per format. It should still fail on a missing golden and on any pixel that differs.